During playback the image view builds a new window-size image for every paint. The page faults from allocating it cost more than decoding the picture it shows, so playback uses too much processor time per picture. Paints should reuse one back buffer and replace it only when the view is resized.

Today ComposeClientArea makes a fresh QImage at DeviceSize on every call, fills it, composes the panes into it and returns it by value. paintEvent then draws that image. At fifty pictures a second that is a new window-size allocation fifty times a second, and touching fresh pages costs more than decoding. I'll keep one backBuffer_ member and reallocate it only when the size changes or it is null. I'll drop the old image before allocating the new one, because two window-size images may not fit. ComposeClientArea will return a const reference. A null buffer still makes paintEvent fill the view with button face. Setting the device pixel ratio on the member should not copy while the ratio stays the same.

In the test I'll check cacheKey's high 32 bits, which name the image's memory. The key must be the same before and after stepping to the next picture and across repeated composes. It must change after a resize, and the resized image must be 800 by 600.